When a caller of the projection wants only some bills' per-month amounts, it has to take the whole result, with every bill in each month's bills_applied, and prune it afterwards. With a thousand bills over forty years those amounts are nearly all of the result. Callers need a way to ask the projection itself to keep only chosen bills, with nothing else about the months changing.

Right now run_projection copies every applied bill into each month's bills_applied. The command that serves a projection then walks every month and rebuilds that map through keep_bills_applied, using an unordered_set for the "debt_payments" and "none" forms. The full per-bill maps are built first only to be thrown away. I want run_projection to take an optional selection of bill ids, given in ascending order, with a default that keeps every bill so existing callers stay the same. The months still have to be worked out with every bill, because balances, totals and interest depend on all of them. So the selection only decides what is copied out at the end of each month. Since both the applied bills and the selection are in ascending id, a single merge-style pass is enough, with no set lookups.

The Projector needs to hold the selection, and the app's pruning code is replaced by a helper, listed_bills, that turns the form into an id list. The edge cases I care about are an empty list, which keeps no bills, ids that are not in the model, and the last bill's id. A test should build a realistic model and compare it with the unfiltered run. Each month's bills_applied must equal the filtered whole run. Balances, income_applied, interest_charged, total_expenses and net_worth must match exactly. And a default-constructed selection must keep everything.